A drawing saved by a newer VELLUMIX is rejected today with the same bad-header result as a damaged file or a non-drawing. The user cannot tell "get the newer software" apart from "this file is broken". Versions 4 to 11 are accepted. Any higher version byte behind a valid magic should be recognisable as a newer drawing, so a failed row can say so. Versions below 4, a wrong magic, or a missing file must never count as newer.

Today CheckDrawingHeader returns HeaderOk for version bytes 4 through 11 and HeaderBadVersion for everything else. So version 3 and version 12 look the same to any caller. The dialog's row tip wants a separate "newer" reason for failures. Another test file points to a string for this, IDS_WHY_NEWER_DRAWING, and a failure case built from DrawingHeader(12). For that, something has to answer whether a file is a drawing of a newer version.

I could add a new enum value to HeaderResult. But existing callers and tests rely on HeaderBadVersion for the rejection, and a newer drawing still fails the header check. So I'll keep CheckDrawingHeader unchanged and add a separate predicate, plotxfer::IsNewerDrawing(path). It is true only when the magic at offset four is right and the version byte is above the newest one read, which is 11. Drawings below 4 are old or corrupt and must not be called newer. The predicate also has to require the magic. Otherwise any file with a large byte at the version position would be reported as newer. A file that cannot be opened gives false, not an error.

In the test I'll extend the existing version table with an expected "newer" flag: false for 0, 3, 4 and 11, and true for 12, 0x84 and 0xFF. This also pins the upper bound, and 0x84 checks that a byte with the high bit set is not read as negative. I'll add two separate checks: a version-12 header with a corrupted magic byte, and a path that does not exist. Both must be false. I'll rename the test so its name says higher versions are newer. The dialog's tip logic will still need to use the predicate where a row fails its header check.